The TGA benchmark only measures files stored top row first. Most TGA files in the wild are stored bottom row first, and stb_image and our decoder both have to flip those, so the numbers we publish say nothing about the common case. The RLE cases also only use long runs, never the short runs typical of dithered or noisy pictures. I want the benchmark to also cover a bottom-left raw file and a bottom-left RLE file with short runs. Each case should carry its own target ratio against stb_image, and the output should add one machine-readable line per ratio that tooling can parse.

Right now the benchmark builds three cases (rle24_256, rle8_2048, raw24_4096) from the same smooth Picture generator. TgaFile always writes descriptor 0x20, so every file is top-left. Each case is registered under its plain name as ours, stb and memcpy benchmarks. The summary table hard-codes the target from c.rle, giving "<= 0.25" for RLE and "<= 1.0" for raw. Nothing tells us how either decoder copes when it has to put rows bottom to top, which is the usual layout. Nothing tells us how it copes with packets of only two or three pixels, where per-packet overhead matters most.

I'll add a bottomUp flag to TgaFile that only changes byte 17 (0x00 versus 0x20). The row bytes stay the same either way; only where the decoders put them differs. That keeps the memcpy reference and the file size directly comparable between the two origins. For short runs I'll add a FineBands generator. It alternates bands of 2 and 3 pixels, each band given a colour from a small linear congruential generator, so the average run is 2.5 pixels. I could have used random pixels, but they mostly end up as raw packets and measure something else. I want runs that are short but regular.

To check that the banded picture really encodes the way I intend, I'll add PacketCount. It walks the RLE stream: a run packet (high bit set) covers one pixel of bytes, and a raw packet covers (low seven bits + 1) pixels. I'll report width*height divided by that count as px/packet in the table. It is computed only for RLE cases and stays 0 for raw ones. The walk assumes the stream is well formed, which holds because we encode it ourselves just above. It must start after the 18-byte header.

Each SCase now carries bottomUp and a target string. The bottom-left raw case keeps "1.0". The short-run case gets a looser "0.35", since per-packet cost dominates there and 0.25 is unlikely to hold. The raw case now appears twice under the same name, so registration needs a Key that appends "_bl" for bottom-up. Otherwise both cases register under identical names, and reporter.Time would look up the wrong or a merged result. The table still prints c.name but adds an origin column, so the two raw rows can be told apart. The compress line still looks up "rle24_256", which is top-left, so its key is unchanged.

After the human-readable tables I'll print one tab-separated "qmv-ratio" line per case. Each line carries the case name, the origin, the ours/stb ratio, and "<=" with the target, so a script can check the bound without parsing the column layout. I'll collect these lines while printing the table and emit them at the end. That keeps them together after the compress line, and cases skipped for missing timings produce no figure line. The line buffer is 256 bytes and snprintf truncates safely; the names are short. The table widths need widening because "rle24_256_short" is longer than the old 12-column field.

To verify, I'll confirm that every registered name is unique, and that the short-run case reports about 2.5 px/packet. A value near 1 or above 3 would mean the generator or the encoder isn't producing the intended runs. I'll also check that the two raw rows differ only in origin and timing, not in file bytes, and that each ratio line parses into its seven tab-separated fields.